Each save command builds its own "file already exists, replace it?" prompt. The text differs between them: the monitor setup save leaves out the replace question entirely. We want one consistent overwrite confirmation used by every save path, so users see the same warning wherever a file is about to be overwritten.

In TrendRecordingCommands::saveAs, step 4 checks QFileInfo::exists(target). If the file exists, it joins the target with TrendRecordingText::AlreadyExists, a carriage return and ReplaceQuestion, then shows the result as a Warning with Yes/No. Any answer other than Yes sets TrendRecordingFileExists and TrendFileHasSamples on m_writer and returns NotSaved. The CSV report, monitor setup, event log, project save and report output each repeat this with their own text. The monitor setup version even drops the question. So I'm adding one IPrompt::confirmReplace(fileName, defaultButton) that owns the text and returns true only for Yes, and having every caller use it.

Here the two nested ifs become a single condition: exists && !confirmReplace(target). On decline it still sets the same two flags and returns NotSaved, and copyOver is still reached only when the file is absent or the user agrees. I keep the default button at None, which matches the old call. The project save and the single-file report keep No. After this, AlreadyExists and ReplaceQuestion in TrendRecordingText have no users and can go. A test should pin down three things: the prompt text is exact, declining leaves the flags set with NotSaved, and accepting proceeds to the copy.